When a number scans as a number but is too large for its kind, such as "1e400" for a double or "2147483648" for an int, the scanner reports plain not_number. That failure looks the same as a word that is no number at all. Callers such as the ini reader need to tell the two apart, so they can say "out of range" rather than "not a number".

Today scan_int and scan_double fail with ScanStatus::not_number in both cases. The header comment even lists "1e400" as "not_number (overflow)", but the Scanner struct keeps nothing that says which kind of failure it was. Only the bad word is kept, in bad/bad_len. I'd rather not add a new ScanStatus value, because every switch over the status would then have to handle it. Instead I add a bool out_of_range beside bad, set after each number scan. It is meaningful only after not_number. For doubles, I record whether decimal_to_double failed after parse_decimal succeeded. For ints, a word whose first character after an optional sign is a digit can only fail for having too many digits, so I check bad for that.

Tests should cover both in-place and streamed reads, including 5000-digit words. The true cases are "1e400", "-1e400 x", 5000 nines, "2147483648", "-2147483649", and "+777…x". The false cases are "1e", "-.e1", "nan", "+-4", "-" and "x1". The config error text can then pick "is out of range" using this flag.